GPIB timeouts are passed around as bare driver code numbers such as 10, 13, 15 and 16. Each file keeps its own constants or comments saying what they mean, and a wrong number is easy to write. Callers should name the timeout they mean, for example three hundred seconds for calibration, and the compiler should reject a stray integer.

In Calibrate, the old timeout is read with bus.ibask(scope, kIbaTmo) as an int16_t. The driver is then set with a file-local constant, kThreeHundredSeconds = 16, whose comment is the only thing saying that it is a driver code. WaitOPC, GpibRead and the manual presenter do the same with their own numbers. Since ibtmo now takes a DriverTimeout and the bus offers CurrentTimeout, this function has to switch as well: the noted previous value becomes a DriverTimeout, and the call uses DriverTimeout::ThreeHundredSeconds. The local constant then goes away.

The key thing is that the restore still works. The value read back is cast into the enum, so the later ibtmo(scope, previous) call has to hand the driver the same code it reported. A test should pin down that Calibrate sets code 16 for the *CAL? read and then puts back whatever timeout was there before.